Accessibility notification and attribute names such as "AXWindowCreated" are typed as raw string literals in many places: the simulator desktop, the simulator core, the simulator accessibility layer and the window tracker. A typo in any one copy quietly breaks the match between emitter and listener. Each name should be defined once and shared by every place that uses it.

In SimDesktop::openWindow, the new window's creation is announced by calling notifyLocked with the literal "AXWindowCreated". WindowTracker has its own copy of that string in appNotifications and in handle. The simulator's kNotifications table has a third copy. Nothing ties these copies together, so if one is misspelled the event simply never reaches the tracker and nothing fails to compile. I am moving to shared named constants in a header, platform/ax_names.hpp, and this file uses AXName::windowCreated from it.

The rest goes with this. SimCore::notifyLocked takes a std::string_view and builds its std::string internally. The tracker's notification lists become vectors of string_view. The sim accessibility reads compare attributes against the constants too. That header needs to be checked to confirm the values keep the exact spellings. A test should open a window in the sim and check that the tracker still receives window-created and focus-changed events.